Screenshots are always written as BMP, even when the user picks a name ending in .png. The result is a BMP file with a PNG name, which other tools misread. When the chosen path has a PNG ending, the screenshot should actually be PNG-encoded. Other paths keep BMP. A failure should report a one-line reason that names the path.

The header already has EncodeBmp32 for 0x00RRGGBB pixels, with the top row first. It also has HasPngEnding and HasBmpEnding to classify a path, and ScreenshotFileName, which appends ".bmp" unless the user asked for PNG. So a name can already end in .png, but probably nothing encodes PNG when the file is written. Callers build bytes and write them themselves. The choice of format belongs beside the encoder, so I'm adding one entry point that takes the path, dimensions, pixels and an error string. It picks PNG via EncodePng24 from display/png_file.h when HasPngEnding(path) holds, and otherwise falls back to the BMP encoder. Both branches go through WriteWholeFile. This keeps every caller to a single call and one error path.

One edge case is PNG encoding failing. Then I set the error to "cannot write '<path>': PNG encoding failed" and write nothing, rather than silently falling back to BMP. The existing screenshot callers still need a look so they switch over to this function. Tests should pin down a few things. A .png path yields PNG bytes. A .bmp path, or a path with no extension, yields the same bytes as EncodeBmp32. An unwritable path returns false with an error naming that path.